When a step is refused because the wrong seat tries to act, the error reads awkwardly. It spells out each seat as a number plus a name, for example "0 (West)". The message should name the seats plainly by name. That makes the turn error shorter and easier for users to read.

CheckTurn validates the seat and then raises through RaiseStep with kStepRefused when the seat is not deal.Turn() and the deal is not over. It builds the message with SeatText, which renders each seat as its number followed by the SeatName in parentheses. That produces text like "it is 0 (West)'s turn, not 2 (East)'s". The possessive after a parenthesis reads badly, and the number adds nothing once the name is there. The fix is to build the message directly from SeatName for both seats. Because SeatName probably returns a C string, the first piece must be a std::string so the concatenation works.

CheckTurn is probably SeatText's only caller, so SeatText goes away rather than being reworded. That needs a quick search to confirm. CheckSeat's own value_error, which still quotes the bare number for out-of-range seats, stays as it is. Tests that match the refusal text need updating. A test should pin down the exact "it is X's turn, not Y's" wording with plain names, and that no error is raised once the deal is over.